The .xlsx and .xlsb workbook readers each keep their own copy of the logic that maps workbook sheet ids to worksheet parts and finds the shared strings and styles parts. These copies can drift apart. Both formats should resolve these parts through a single shared implementation.

Right now XlsbWorkbook and XlsxWorkbook each declare a private Worksheet struct with a part and a broken reason, plus worksheets_, sharedStringsPart_ and stylesPart_. Both constructors run the same loop. A sheet id with no relationship is recorded with the "缺少关系" message. A worksheet relationship is kept. Chart and macro sheets are silently skipped. After the loop, both look up the sharedStrings and styles relationships by type. Both formats name these relationships the same way, so I'll move the struct and its two steps next to Relationships as a WorkbookParts holding worksheets, sharedStrings and styles, with AddSheet and FindSharedParts.

I'd rather have a plain struct the readers own than a base class. The readers already derive from WorkbookFile and read the parts in different ways (XML versus BIFF12 streams), so only the lookup is shared. The xlsb header then needs to include the Relationships header. WorksheetCount, SheetText, ReadSharedStrings and ReadStyles switch to parts_ fields. Tests should pin down several cases. Sheet order is preserved. A missing relationship yields a broken entry that SheetText throws. Non-worksheet sheets are left out of the count. Empty shared-string and style names still give empty tables.